Finding duplicate words in a dictionary silently depends on a shared global affix decode cache, which callers must remember to keep up to date. The decode cache should be supplied explicitly, so the dependency is visible and the search works against whichever .aff state the caller holds.

Today find_wordlist_duplicates expands every entry through expand_entry with the global aff_cache. The header only warns in prose that the affix decode cache must be up to date. That hides a real input. It ties the routine to one process-wide cache, and it makes testing awkward, because a test has to mutate global state before calling. The same pattern runs through statistics, wordlist extraction and flag sorting, and those are being converted in the same way. For consistency I take a const aff_decode_cache& right after the document rather than adding a setter or a default argument.

The header has to include affix/aff_cache.h and drop the "must be up to date" sentence. Every caller then needs to pass the cache it holds, which is probably the same global for now. A test should build a cache from a small .aff and check that duplicates come from it and not from the global one.